The scripted "list" run for the raffle form is unreliable. It picks the first range entry by its position, and it counts the step as passed even when the added stone (1234) never lands in the repeated list. The run should pick the intended range and only move on once the stone is really listed.

In the "list" mode branch, the driver sets ComboBox1 to index 0 and calls ComboBox1Select. It then picks the "repeat some tickets" option in ComboBox2 by text, types 1234 into Ed_pedra_inc, clicks BTN_INCLURPEDRA and calls there() with no check. Index 0 depends on how the combo is filled. If that order differs, the range may not be "DE 0 À 9.999", and 1234 could be rejected or land somewhere unexpected, yet the run still reports success. ComboBox2 already uses findText, so ComboBox1 should do the same and select the range by its text.

After the click, I only call there() when raffles->repeatedList() holds exactly one entry. Otherwise I set phase to -1, which is probably how the driver marks a failure. That accessor is new, so the raffle form needs a getter that exposes its repeated-stone list. If findText returns -1, the index becomes invalid. The count check should then catch that the stone was not listed. A test should pin down that one valid stone gives exactly one entry.